Scraped titles, run times, page labels, category names and keywords often reach us already carrying HTML character references, such as &amp;amp; or &amp;#39;. The generated pages escape that text once more, so users see "Tom &amp;amp; Jerry" or "&amp;#39;" literally instead of "Tom & Jerry" or an apostrophe. The pages should show these strings the way the source site shows them: numeric and common named references turned into the characters they stand for. Any real markup in the scraped text must still be displayed as plain text and never interpreted.

Right now every human-visible value in the page builders goes straight through HtmlEscape. That covers YT_TITLE and RUN_TIME (after StripTags) in MakeResultHtml, the PAGE label, CATEGORY_NAME in MakeCategoryHtml, and KEYWORDTITLE plus the combined TITLE in MakeKeywordListHtml. HtmlEscape is correct for raw text, but the scraped strings are not raw. They come out of HTML source and still contain the site's own character references. Escaping them again turns "&amp;" into "&amp;amp;", and the browser then shows the entity text instead of the character. The cause is one decode step that never happens before the escape.

The simplest fix that keeps the output inert is to decode the references first and then escape the result. The escape still runs last, so a decoded "&lt;script&gt;" comes back out as "&amp;lt;script&amp;gt;" and reads as text. I'll add DecodeEntities and a thin DisplayText wrapper that does the decode then the escape, and use it only at the display sites. I considered just dropping the HtmlEscape. That would let markup through. I also considered a full HTML entity table or a Qt document parser. That is more than scraped titles need and would drag in parsing of tags as well. So I'm limiting decoding to numeric references and the handful of named ones that plain text actually uses: amp, lt, gt, quot, apos and nbsp.

Several edge cases need explicit handling. An '&' with no ';' after it stays literal. So does an '&' whose ';' is more than 10 characters away, which stops a stray ampersand from swallowing a long run of text. A numeric reference decodes only if it parses, is greater than zero, is at most 0x10FFFF and is not in the surrogate range 0xD800–0xDFFF. That way malformed or invalid code points pass through untouched instead of producing broken UTF-16. Hex references accept both "#x" and "#X". Characters above the BMP go through QString::fromUcs4 so they become a proper surrogate pair. Unknown names like "&amp;foo;" are kept as written. Decoding is a single pass, so "&amp;amp;lt;" yields "&amp;lt;" and does not cascade down to "<".

Some values must not go through the decoder. TitleToURLText, LinkValue for ids and page ids, the URL-encoded KEYWORD, and YT_LONG are links or derived values rather than display text. Decoding those could change what the links resolve to, so they keep their current handling. CURRENTPAGE is a formatted number and needs nothing.

CATEGORY_NAME is already URL-decoded through the ANSI round-trip before it is shown. Applying DisplayText on top of that looks right, but I should check that category names never legitimately carry a literal "&...;" that is meant to be shown as is. The TITLE concatenates the category name with info.PageTitle before display, so both parts are decoded together. That seems fine because PageTitle is probably plain text too. Alongside this, the CLI is gaining categories, keywords and search commands. Those probably render through these same builders, which will make the result easy to exercise end to end.

Tests should pin down a set of specific inputs and their outputs. "Tom &amp;amp; Jerry" should come out as "Tom &amp;amp; Jerry" in HTML, which the browser renders as "Tom & Jerry". Decimal "&amp;#39;" and hex "&amp;#x27;" should both become an escaped apostrophe. "&amp;lt;b&amp;gt;" should stay escaped and must not become a live tag. A lone "&" and "&amp;unknown;" should each be escaped exactly once. "&amp;#0;", "&amp;#xD800;" and "&amp;#x110000;" should be left undecoded. An astral reference such as "&amp;#x1F600;" should round-trip to the emoji. A reference longer than the 10-character window should stay literal.